Test fixtures each build their own temporary folder from the system temp path plus the process id, and each cleans it up differently. Folders can collide or be left behind, and teardown can fail. Every fixture should get a fresh, unique scratch folder that is reliably removed.

Right now the DirSearchTest fixture builds Root from temp_directory_path, "tw-dirsearch-" and getpid(). It wipes that path with remove_all before Touch populates it, and TearDown calls remove_all again. Sibling fixtures copy the same pattern with small differences. The buffer-stream fixture creates the directory without clearing it first. The archive-output fixture restores owner permissions before removing. The reader fixture appends the test name to keep folders apart. A pid-only name is shared by every test in the process and can be reused across runs, so stale contents can leak between tests. The uneven cleanup means a read-only entry can make teardown throw in some fixtures and not in others.

Patching each fixture again would keep the logic duplicated. Instead I am putting one shared helper pair in common/Scratch.h. MakeScratchFolder takes the prefix and returns a path, and RemoveScratchFolder handles teardown. The helper probably needs to guarantee a unique folder per test and fold in the permission restore that the archive-output fixture needed. DirSearchTest still needs a string Root, so I call .string() on the result. The reader fixture keeps resetting its pump-messages hook before removal. A test should check that two fixtures never share a folder and that teardown succeeds after permissions were stripped.